Loading findings data in parallel parts is slower and more memory-hungry than it has to be. Combining the parts appends one part's rows after another, so the rows already gathered get moved again each time the vector grows. The merge should set aside room for every row once, then fill it.

In loadFindingsData, once SnapshotWorkers::run finishes, the first part becomes the result and the loop appends the rows of every later part. At that point data.rows has only the capacity part 0 needed. Each later part can push it past capacity, and every regrowth moves everything merged so far. With many parts and large row counts that is repeated copying plus peaks of double memory. Every part's row count is known before the merge starts, so I can add them up, reserve a fresh vector of that size, and move part 0's rows into it. The later inserts then reallocate only if a re-read part brings more rows than were counted. I can't just call reserve on data.rows, because it grows from part 0's existing buffer, and reserving on it would still reallocate and move part 0 once. A fresh buffer makes that move explicit and lets me pass it to MemoryAdvice::preferLargePagesForReserved, as FindingsData::load now does after its own reserve.

One edge case still needs a look. Some parts get re-read when their apps don't match (a group changed meanwhile). If that re-read produces more rows than the part held before, the total goes over the reservation and the vector grows once more. That is still correct, just slower. A test should check that the merged rows and their order stay the same for one part and for several.